Case-insensitive comparisons of names, paths, correction-rule keys and the artist-field setting are each folded by separate hand-written code, and one of them uses the locale-dependent C library. All of them should fold only A–Z the same way, leaving every other byte unchanged.

Today the corrections code has its own Lower and LowerAscii helpers. The path comparison has a Folded function, and IsOneOfPaths has a lambda that repeats the same A–Z arithmetic. ApplyUserRules lowers settings.artistField with std::tolower, which depends on the current C locale. In some locales std::tolower may change bytes above 0x7F, and these texts are ANSI or UTF-8 bytes. So the same setting or rule could compare differently from one machine to another. I want a single ASCII-only fold in the text-encoding header, written inline. It needs a char overload for the per-character folds and a by-value string overload that returns the lowered copy.

The path folds still map '/' to '\\' on top of the lowering, so each of them keeps a thin wrapper rather than calling the new function alone. With the corrections helpers, the local definitions and the cctype include in the played-track file go away. Tests should pin that 'A'–'Z' become 'a'–'z' and that '@', '[' and bytes of 0x80 and above stay as they are. They should also check that "AlbumArtist" matches "albumartist", that a "Field\tFrom\tTo" header line is still skipped, and that path matching still treats '/' and '\\' as equal.